When a stored file (prefs.json and the like) cannot be used, the store falls back to defaults. That covers a file that fails to parse, one with a repeated key where that is not allowed, or one the owner's reader rejects. The next save then overwrites the file, so a hand edit with a single typo is lost without a trace. The store should keep the refused text beside the file as "<name>.damaged" (for example prefs.json.damaged) before replacing it, so the user can repair the edit. A missing or unreadable file has nothing worth keeping.

Right now `read` returns nullopt in several cases: the text is missing, strict parsing fails, or a duplicate key appears in a Record file or below the top level. `load` also falls back when the reader refuses the value. None of these cases leave any record behind, and `save_text` just calls `replace_file`. So I need to remember, between the read and the next save, that this particular file was refused. I will keep a process-wide set of damaged file names behind a mutex, allocated and never destroyed so it lives as long as the locks do. `read` marks the file at its two refusal points. `load` needs to mark it too, which means exposing `mark_damaged` in the header. Plain absence or a read failure stays unmarked.

I could check whether the file is damaged at save time by reparsing it. That would miss reader refusals, though, since only the owner's reader knows those, and it would reparse every time. Remembering the earlier verdict is cheaper and covers every case. In `save_text`, after the directories exist, I take the mark out of the set. If it was set, I read the current text and write it to `damaged_path` through `replace_file`, which overwrites any older copy. If the text can no longer be read, there is nothing to keep and the save goes on. If writing the copy fails, I put the mark back and return that error without replacing the target, so the damaged text survives and the next save tries again. Because the mark is taken out, this happens once: a later load of the now-good file does not mark it, and the kept copy stays as it is.

Tests should run every store file against several cases: missing, good, empty, a trailing-comma typo, and valid JSON the reader refuses. For each one they check that a copy exists only for the damaged cases, that it holds the exact original text, that it survives a second load and save, and that no temp file is left behind. A second test puts a directory where the copy should go and expects the save to fail with the file untouched, then to succeed once the path is clear.